In the Program dialog, a program name can be up to sixteen characters, but a long one does not fit in its field. A name of sixteen capitals is cut off, so the operator cannot read or check the whole name before saving it to the device or to a file. Every name the device accepts should show in full, with all thirty programs still in a tidy grid and the dialog still a sensible size. A few over-long source lines nearby should also be wrapped to the usual width.

The dialog lays out its programs as six columns of five cells, each 118 pixels wide. Each cell holds a button with a ProgramNameField under it. The field uses ControlFont(12), centred, with the default QLineEdit text margins. At that size, sixteen wide capitals need more room than the field has after its frame and margins, so the text scrolls and part of it is hidden. The validator already stops typing at sixteen bytes of device text, so the width needed is known.

Shrinking the font alone would make the text too small to read, and leaving it to scroll hides the text, which is the problem itself. So I widen the cell to 150, drop the font to 11 and set the text margins to zero to recover the inner padding. Six wider columns would make the dialog too wide, so I rearrange the grid into five columns of six. Thirty programs still fill the grid exactly. I need to check whether the dialog's size and the controls below the grid are worked out from kColumns and the cell sizes, or fixed by hand. I also need to check how index i maps to row and column, so the numbering still reads in a sensible order.

While I'm in here, I'll wrap the long connect and for-loop lines, and likewise in the preset operations code and its tests. That is only layout and changes no behaviour. The test should pin down that a sixteen-capital name fits within the field's content rectangle at the chosen font. It should also check that an eight-character CJK name of sixteen bytes shows whole, and that typing stops at sixteen bytes.